The controller's main window takes too long to appear at power-up, because the popups, the program editor and the window's backgrounds are all prepared before anything is shown. The window should come up as soon as possible. The date-and-time and start-timer popups should still work exactly as before when first opened: same wiring, and the current language, even if the language changed first.

Today `popupTimeAdjust` and `timerPopup` exist from construction. `ConnectSettings` wires `SignalTimeAdjust` and `SignalDateAdjust` up front, `RetextPopups` calls `Translate()` on both popups with no check, and `Slot_ShowTimeAdjustPopup` uses the pointer directly. I want each popup built on first request through a getter. The getter creates the popup once, makes its connections there and returns it. Moving the connections into the getter guarantees they happen exactly once. `RetextPopups` then has to skip null popups. A popup built later picks up the language at construction, which is probably already true of its constructor, but I need to confirm that. Anything that only reads the confirmed start time must not build the timer popup just to read it, so I give it an accessor that returns an empty string when there is none. `WatchTimerPopup` also has to tolerate the popup not existing yet. The new-program editor gets the same treatment on its side and signals when its form is built.

For the backgrounds, I have the window paint the pages' gradient and the start-up picture itself. It does this in `paintEvent` and through the event filter, with the picture held in a member `QPixmap`. Probably style-sheet images cost time at start, but I still need to measure that. Pages built late would miss the panel's scroll-bar look, so that styling goes into a static helper. The helper applies the look only to vertical scroll bars without a look of their own, and I can run it again whenever a form is built. Tests should pin down four things. Opening the date popup twice yields one instance and one request per confirmation. A language change before first open still shows translated text. The start timer reads empty when its popup never opened. Scroll bars in a late-built editor get the panel look.